Two test suites each carry their own copy of the code that runs velmora-cli and collects its exit status, output and error text. They also each define their own result struct for it. The copies already differ in small ways: one takes a starting folder, one removes its error file, and they use different timeouts. I want a single shared helper in the test support code that both suites use, so fixes happen in one place.

Today the CliTest fixture in this file builds a shell command by hand. It prefixes `timeout 120`, shell-quotes the program path and each word, and optionally prepends `cd` into `cwd`. It redirects stdin from /dev/null and stderr to a file in the sandbox, runs it through test::runCommand, then reads the stderr file back into a local CliRun struct and deletes the file. The ringtone suite does nearly the same thing with a 300-second timeout, no cwd, and no deletion. I will move the command building into test::runProgram, next to runCommand. It takes the program, words, error-file path, timeout in seconds and an optional cwd, and returns a ProgramRun with status defaulting to -1. Each suite then aliases CliRun to ProgramRun, so the existing tests that read `.status`, `.out` and `.err` keep compiling unchanged.

Removing the error file differs between the two callers, so I leave it out of the helper and document that the file stays in place. This fixture still removes stderr.txt after each run and the ringtone one does not. Each caller also keeps its own timeout value. The behaviour to hold steady is that a hang still ends with status 124, cwd is honoured when set, stdin is not a terminal, and stderr text lands in `err` separately from stdout.